The SNTP request carries the client's send time T1 only to the millisecond, even though the system clock has finer resolution. Because the server echoes that originate timestamp and the client uses it when working out the clock offset, the truncation can put up to half a millisecond of error into every SNTP result. The originate timestamp should carry T1 to the clock's full precision, so that the value the server echoes matches the T1 the client actually took.

Right now `TimeQuery::run` reads the clock as a broken-down `SystemTime`, converts it to a `FileTime`, and hands both that `FileTime` and `now.milliseconds` down through `contactServer` and `sntpExchange` to `buildSntpRequest`. The request builder takes the whole seconds since 1900 from the `FileTime`. It then builds the fraction from the millisecond field alone, multiplying by `kFractionPerMs`. Anything finer than a millisecond is lost. There is also a smaller error in that fixed multiplier, which is why the existing layout test expects a fraction of 3F FF FF B6 for 250 ms rather than exactly 40 00 00 00.

The fix I want is to derive the fraction from the `FileTime` itself. I take the 100 ns units left over within the second, shift them left by 32 and divide by `kFileTimeUnitsPerSecond`, rounding to the nearest 2^-32 s. Doing it in `uint64_t` is safe because the remainder is under one second's worth of units, so the shift cannot overflow. The millisecond parameter then has no use. I drop it from `buildSntpRequest`, `contactServer` and `sntpExchange` and from their declarations, and `kFractionPerMs` goes too. T1 itself should come from `platform::getSystemTimeAsFileTime()` rather than a `SystemTime` round trip, which would cut the reading to the millisecond before it ever reached the packet. The seconds word is still the quotient truncated to 32 bits, so the 2036 era wrap behaves as before.

For tests, the layout test's expected fraction becomes exactly 0x40000000 for 250 ms, and the era test simply loses its millisecond argument. I also want a new test that builds a request for a T1 some microseconds past a millisecond boundary. It should convert the originate back with `ntpToFileTime` and check that the result is within one 100 ns unit of T1.